Parsing article dates is too slow when a group with many headers is loaded. Every date string goes through the date parser, and classifying each word and turning the date into a day count cost far more than they should. I want the parser to give exactly the same results on the same inputs: the same month, weekday, am/pm and zone words recognized, unknown words still treated as a UTC zone, and the same day counts. It should simply do much less work per date, because this runs once for every article header.

Right now `ClassifyWord` tries every table in turn for each word. It walks the 12 months, calling `MatchesName` on each (which strips a trailing dot and compares against the full name and the first three letters), with "sept"/"sept." as a special case. Then it walks the 7 weekdays the same way, checks the am/pm spellings, and finally scans all 48 entries of `kZones`. An unknown word, which is common, pays for every one of those comparisons before it falls through to "zone at UTC". `DaysSinceEpoch` loops year by year from 1970, calling `IsLeap` each time. `ParseArticleDate` also initializes every field of a 64-entry `TToken` array on every call because `TToken` has default member initializers, even though `Tokenize` resets each slot it uses.

For words, I'll build one sorted table holding every accepted spelling: each month and weekday in full and as three letters, each with and without a dot, plus "sept"/"sept.", the four meridian forms and the zone names. Lookup becomes a `lower_bound` binary search. The table is a function-local static, so it is built once and the language handles thread-safe initialization. The entries hold `string_view`s. I keep the text in individually heap-allocated strings because `std::string` storage can move when the vector grows or when entries are sorted, and a short string's inline buffer would leave views dangling. A perfect hash would be faster still, but the binary search over a few dozen entries is simple and easy to check.

One edge case matters: the old code gave months priority over weekdays, meridians and zones. With an unstable sort and duplicate keys, that order is lost. Duplicates within a kind are harmless, since "may" comes from both the full name and its first three letters with the same value. But I need to confirm that no zone name equals a month, weekday or meridian spelling. Words are probably lowercased by `Tokenize` before classification, which still needs a look, since the table is lowercase only. The fallback for unknown words now sets `word`, `wordValue` and `daylight` explicitly, which matches the old reset-then-fill behaviour.

For the day count I'll use the closed form `365 * (year - 1970) + (year - 1969) / 4`. It agrees with the loop for years 1970 through 2100. It is a plain every-fourth-year count, though, so beyond 2100 it diverges from `IsLeap`, and for years before 1970 it goes negative where the loop added nothing. I have to check which years can actually reach `DaysSinceEpoch`, given how the grammar and `currentYear` handle the year. If out-of-range years can get there, they need clamping or rejecting before this shortcut is correct.

For tokens, I'll drop the default member initializers so the array in `ParseArticleDate` is left uninitialized. `Tokenize` then assigns a fully spelled-out token before filling each slot, and `At` uses a constexpr end token built the same way. Only slots below `count_` are ever read, so the untouched tail is never observed. I'll add a comment saying so. The new includes (`<algorithm>`, `<memory>`, `<string>`, `<vector>`) come with the table.

Tests should cover every month spelling, including "sept.", and "may" with and without a dot. They should check that weekdays classify as weekdays, that am/pm and "a.m."/"p.m." give the right meridian, and that each zone gets its offset and daylight flag. An unknown word must still yield zone 0 with no daylight. For dates, they should check across leap boundaries: Feb 28/29 and Mar 1 in 2000 and in an ordinary year, Dec 31, and the first and last years the parser accepts. The 64-token limit should still fail cleanly.